Saving a table to the unit can send a different number from the one the table holds. The line check reads numbers in the PC's locale, accepting grouping separators like "1,000" or a comma decimal, while the value actually sent is read plainly, so "1,000.5" passes the check but goes out as 1. An echo with no number in it reads as zero and can "match" a sent zero. Numbers shown or written also switch to E-notation when very large or small. Wanted: one locale-independent, dot-only reading; echoes without a number reported as mismatches; plain decimal output always.

Right now `wholeTextValue` takes a `NumberLocale`, which `NumberLocale::current()` fills from `std::localeconv()`. It accepts that locale's decimal separator and skips grouping separators that sit between two digits. `leadingNumberValue` knows none of that. It reads digits, an optional '.', and an exponent, and returns 0.0 when it finds no digit at all. In the save routine, `wholeTextValue` only gates a field, and `TempSent` comes from `leadingNumberValue`. With the "." and "," locale, "1,000.5" passes the gate and then goes out as 1. On a comma-decimal machine, "29,92" passes and goes out as 29. The gate and the sender disagree, and which texts they disagree on depends on the machine's locale.

I don't want to teach the leading reader about locales. What the unit receives should not depend on the PC's settings. So I drop `NumberLocale` and the `startsWith` helper entirely, and make `wholeTextValue` accept only an optional sign, digits, one '.', and the exponent part. Then the rule the fuzz target can assert is exact: whenever the whole reader gives a finite number, it equals what `leadingNumberValue` takes from the same text. It also follows that any text holding a comma is never a whole number. The `<clocale>` include goes away.

Overflow needs care. Today `wholeTextValue` returns nullopt on `Conversion::Overflow`. That conflates "not a number" with "a number too big for a double". The leading reader instead yields the largest double with the number's sign. I'll return a signed infinity instead, using `std::numeric_limits` (so `<limits>` comes in). The save routine then decides separately that only a finite whole value is sendable, and keeps its "Non-numeric" message for both cases. Underflow such as "1E-400" still goes through `toDouble` and should come out as zero. I also want to check that it stays plus zero, never -0.

For the echo, returning 0.0 when no digit is present hides a real failure. I'll add `leadingNumber` returning `std::optional<double>`, with nullopt when there is no digit. `leadingNumberValue` becomes `value_or(0.0)` on top of it, so existing callers keep their behaviour. The echo comparison on the caller's side can treat a missing number as a mismatch and show the raw reply field instead of a fabricated " 0".

`signedNumberText` currently switches to mantissa-E-exponent form when the exponent is at least 15 or below -4. I'll drop that branch so the 15 rounded digits are always set out in plain form. Zeros get padded after the digits for large exponents, or after the point for negative ones. At the extremes this gives long strings: DBL_MAX becomes 15 digits followed by 294 zeros, and the smallest denormal becomes "." then 323 zeros then its digits. That is fine because the result is built as a `std::string`; only the `to_chars` scientific step uses the 64-byte buffer. The " NaN", " Infinity" and "-Infinity" texts stay, as does the " 0" with no "-0".

Callers that pass a locale to `wholeTextValue` or call `NumberLocale::current()` need updating, and the header declarations need a look. The unit tests should pin down several things. The plain forms should cover 1e15, -1.5e20, 123456789012345678.0 → " 123456789012346000", 0.00001 → " .00001", 1e100, DBL_MAX and the smallest denormal. `wholeTextValue` should reject grouping and comma decimals, and return ±infinity past range. `leadingNumber` should return nullopt on digitless text. The fuzz target should check three things: no exponent and at most 15 significant digits in the writer's output, whole equals leading for finite values, and an infinite whole value matching the leading reader's signed DBL_MAX.